The cleaner keeps every scan as a method on one large class, and all of them log through a process-wide logger and report through a global run report. This file, which handles the shell-open-command associations, the extensions bound to them, the startup-folder records and the per-user folders, is part of that class. It should become its own scan: it should work from an explicit shared context, write its records and findings through objects it is handed, and call the startup-folder and script-read scans as separate pieces. Scans could then be reasoned about and tested one at a time, without hidden global state.

Today these functions are members of DrevanixCleaner. They call scanlog::info directly and reach the helpers foundKey, removedKey, foundValue, removedValue and removedFile as members. They also keep two pieces of cross-scan state as members: removedClassCommands, the lowercased class-command paths already deleted, and associatedExtensions, the extension names later searched for in startup commands. scanFolder and checkScriptReads belong to the same class. The file pulls in log/Globals.h for the global logger. Because everything shares one object and one global log, I cannot build a single scan in isolation or give it its own record sink.

The neighbouring files show the direction. ClsidScan, XswScan and ScriptReadScan already log through records.info and report through findings.*, and deleteKeyWithRecords now takes a Findings and builds its ChangeClaims from changes.records(). I follow the same pattern here. The class becomes AssociationScan with its own header. Logging goes through a records member, and ChangeClaims is constructed from records instead of defaulting to the global. Every finding call goes through findings. The shared sets move onto a context object: context.removedClassCommands and context.associatedExtensions. They have to outlive this scan. A class command removed under one user's hive forces the same class key to go under another, and the associated extensions feed checkStartupFolderRecord and probably other scans too.

The other scans become small objects built from the same context. The per-folder sweep becomes StartupFolderScan(context).scanFolder(folder), and the script-read follow-up becomes ScriptReadScan(context).checkScriptReads(view, text). Constructing them on the spot is cheap, and it keeps the shared state in the context instead of in member fields copied between objects. One alternative is for AssociationScan to inherit from or own the other scans. That would rebuild the monolith, so I don't do it. expandForProfiles becomes a free function taking the context, and isMshtaCommand and extractRegReadKeyName take records.log(), so those pattern helpers stop touching the global logger. log/Globals.h is dropped, and the headers for the profile list, script reads and startup-folder scan are included.

Behaviour must stay identical. The detectOnly branches still only report Found entries and return Keep. A system extension still loses only its binding value, and its key goes only if it is then empty. A lone "." is still not added to the extension set. Files named by a startup record are still deleted only when judgeRecordFile says Delete, and files outside the startup folders are kept with an info record. The forced-Remove rule in checkClassesSubkey still depends on the lowercased path being present in the set. Since the set now lives on the context, it must be the same context instance that checkShellOpenCommand wrote to, or cross-hive removal silently stops.

Other places need work as well. The constructors must wire records, findings, changes, detectOnly and the scan access views from the context. The driver that called scanAssociationsAndStartup on the cleaner must now build an AssociationScan. The old members and method declarations have to leave DrevanixCleaner. Any remaining callers of expandForProfiles, isMshtaCommand and extractRegReadKeyName with the old signatures need updating, and those still need a look.

Tests should pin down several things. An mshta class command under one user's hive causes the same class key to be removed under another user even where no command matches there. A system extension keeps its key when other values remain. Extensions collected here make startup records naming them count as infected. In detect-only mode nothing is removed and the findings carry the expected verdicts. Records written by this scan land in the injected sink rather than any global one.